The EDSS1 and ISUP decoders each find table rows by code in their own way. EDSS1 builds a 256-entry decoder table in which a one-digit element id covers every octet starting with that digit, and the first matching row silently wins. ISUP builds a similar table for optional parameters but rejects bad or repeated codes at compile time. Message types in both are found by a linear string scan. I want one shared, compile-time way to index these tables by octet, so that lookups are uniform and overlapping or malformed codes are caught in the same way everywhere.

Today EDSS1's kDecoderByCode loops over all 256 octet values, spells each one as two hex digits, and takes the first row of kElements whose id is sameElement. A one-digit id matches any code that begins with it. Overlaps or repeats are resolved silently by table order. decoderOf widens a one-digit code to "X0" before calling octetOf. ISUP's kOptionalByCode does the same kind of indexing by hand but throws on a bad or repeated code. typeOf and messageType both scan kTypes and compare strings exactly. That makes three variants of one idea, with different strictness.

I want a shared header with indexByCode, templated on a pointer to the code member, that returns an array of row pointers. I also want rowOf to parse a code and fetch its row, and octetsNamed to give the octet span a code names, a first octet plus a count, so a one-digit id covers its whole block. Indexing by member pointer lets the element, optional-parameter and message-type tables all use it. decoderOf then takes the span, returns null when the count is zero, and otherwise reads the row at span.first and returns its decode. I prefer this to keeping per-file lambdas because the ISUP check is probably the one worth keeping, and EDSS1 should get it too.

Edge cases to check: if the shared indexing rejects overlaps, a one-digit EDSS1 id colliding with a two-digit one would now fail to compile where first-row-wins used to decide. That needs a look at kElements. typeOf and messageType move from exact string equality to parsing an octet, so case or format differences in codes may now be treated differently, which is worth checking against octetOf. Tests should pin down that one-digit ids resolve for every octet in their block, that malformed codes give null, and that every listed message type and optional parameter is still found.